When rows are dragged out of a grid with OleRemoveRows on, and another grid takes the drop but writes only some of the fields, the drop still answers "move" and the source deletes the dragged rows. This happens when a cell is read-only, a paste handler refuses a field, or the drop runs past the last column or row with growing turned off. The fields that were left out are lost. A drop that takes only part of the data should answer "copy" so the source keeps its rows. Separately, a web address dropped on a cell the grid would not paste into should answer no effect and leave the cell unchanged.

TESGDropTarget::Drop already keeps m_refused. It clears the flag on entry, lets the column or row paste path set it, and turns the effect into DROPEFFECT_NONE when the drop was refused outright. Anything else passes through as whatever chooseDropEffect picked. So a move drop that lands only partly still answers DROPEFFECT_MOVE. The source's drop loop then removes the dragged rows, and the fields the target skipped exist nowhere.

The target is the only side that knows what was written. The source sees the answered effect and nothing more, so the decision has to come back through that effect. I plan a second flag, m_partial, reset next to m_refused. I will map a partial drop to DROPEFFECT_COPY only when the chosen effect is MOVE, and a refusal still wins over it. I could answer NONE for a partial drop instead, but some data did land, and NONE would misreport the drop to the source. COPY is the honest answer: the data is now in both places. Where m_partial gets set is the real work. It probably belongs in the paste paths wherever a cell is skipped: for OnCanEditCell, for OnClipboardBeforePasteCell returning Allow false, and for clipping at the last column or row when AllowClipboardColGrow or AllowClipboardRowGrow is off. Each of those paths still needs a look, so that none of them is missed.

The web-address drop probably takes its own route, separate from the tab-separated row data. It has to respect the cell's edit check the same way and set m_refused when the single target cell is not editable. That way the answer becomes DROPEFFECT_NONE and the cell keeps its text.

For the test I want one drag scenario run over several cases, each with its own setup, so I hold a std::function in a small Case struct. That needs <functional>. The source has goRowSelect and OleRemoveRows on and is filled with labels. Rows 2 and 3 are selected and dragged, and the drag loop drops onto the other grid at a chosen cell, records the answered effect and feeds it back through GiveFeedback and QueryContinueDrag. There are four cases. Column 2 is read-only, landing at (1,1). A paste handler refuses column 3. The drop lands at column 3 with column growth off. The drop lands at row 7 of eight rows with row growth off, so the second dragged row has nowhere to go. Before each case every handler and navigation flag on the target is reset, so no case leaks into the next.

Each case pins down several things. The answer is DROPEFFECT_COPY. One field the drop did write, label(1, 2) in the given column of the landing row, is really there, which proves the drop was partial and not refused. The source still has eight rows, and its cells (2,2) and (5,3) are untouched. After the cases, a control run with nothing restricted must still answer DROPEFFECT_MOVE and leave the source with six rows, so the change does not stop ordinary moves.

The URL test drops a single address on a grid whose column 2 is read-only. On (2,5) it expects no effect and the old label. On (3,5) it expects some effect other than none and the address as the cell's text, which shows the refusal depends on the cell and the URL path is not blocked as a whole.